Saving the fault list today only reports success or failure plus a free-form error string, so the caller cannot tell a missing folder from a full disk or a permissions problem. The save should report why it failed in a form callers can check and translate, and it must still leave an existing file whole when the write fails.

At present saveFaultList writes through QSaveFile. It opens the file, writes each line followed by a newline as UTF-8, and commits. On failure it copies file.errorString() into an optional QString out-parameter and returns false. That text is whatever Qt says, and it cannot be compared or turned into language-file text. I want saveFaultList to return a core::WriteOutcome instead and hand the work to core::writeLinesWhole. That way the fault list gets the same whole-file write and the same fault classification that the log files now use through core::writeOutcomeOf.

This means the header includes core/FileWrite.h and the source file drops the QSaveFile include. The error pointer parameter goes away, so every caller that passed one probably needs a look. The test should still check the exact bytes written, including the umlaut and the trailing newlines. It should also pin the fault for a path under a nonexistent folder to core::WriteFault::NoFolder, rather than just checking that some text came back.